On Wayland the "Select to Translate" switch is always greyed out. The status note that the clipboard is read only while the window is active also appears there every time. Desktops such as sway and KWin offer data-control, which lets a program follow selections and clipboard changes without focus. On those desktops the switch should work and the note should not appear. On GNOME or weston, which lack data-control, both should stay as they are.

Right now createMenu greys useSelectionAction_ and gives it a tooltip whenever onNativeWayland() is true. noteFocusOnlyClipboard also sets its status text on that same platform test. That test is too coarse. The selection reader can now pick a data-control reader on desktops that offer it, and that reader announces changes without focus. So the real question is whether the monitors read without focus, not which Qt platform is in use. I'm asking the companions host: clipboardNeedsFocus() for the note and selectionReadable() for the switch. Both come from the monitors' readsWithoutFocus().

The catch is ordering. The monitors live in companions_, which createCompanionWindows creates. The greying therefore has to move there, after the host exists, with a guard for a null useSelectionAction_. The options dialog needs the same answer through its host struct, so it stops calling onNativeWayland as well. A test should check that the action is enabled when the reader tells changes and disabled otherwise, and that the status note appears only when the clipboard needs focus.